The new-album check accepts "Album" or "BackPic" (in any ASCII case) when nothing of that name exists in the root yet, so an album can take a name the store needs for its own list file or background folder. Such names should be reported as already existing. When a typed name is too long and will be cut, the dialog should tell the user the shortened name the album will get.

Today checkNewAlbumName trims the text, rejects blanks, forbidden characters and unusable folder names, and then treats a name as taken only when symlink_status finds something at RootPath()/name. In an empty store there is no "Album" file and no "BackPic" folder yet, so both names come back Available. Creating either would later collide with the store's own files. Checking the filesystem can't catch this. I'll call isReservedAlbumName after the forbidden-character check and return Exists. That function compares the name to the two reserved names and ignores ASCII case, because the disk may not tell case apart. I'll keep Exists as the result instead of adding a new enum value, and update the header comment on Exists to cover reserved names.

I'll also add shortenedNameNotice, which builds the notice text around a name from shortenedAlbumName. A test should cover several things. Typing "Album", " album ", "ALBUM", "BackPic" and "backpic" in an empty store gives Exists. "Albums" stays Available. createAlbum throws for the reserved names and leaves the root empty. The notice text matches exactly. createAlbum on an overlong name returns the cut name.